The cookie helpers only know the id_session cookie. Reading and writing are tied to that one name, so any other cookie the provider needs, such as one for form tokens, would need a second copy of the parsing and header code. It would also have to keep the same rules: the first match wins, cut to capacity, Path=/, HttpOnly, SameSite=Lax, and Secure under https. Session verification also says nothing about when a session was created, and callers that need that time cannot get it. Both gaps should close, and current callers must keep working unchanged.

Today id_get_cookie_session walks HTTP_COOKIE against the fixed kCookieName. It skips spaces and semicolons, takes the first entry whose name is followed by '=', even when its value is empty, and copies at most cap - 1 bytes. id_set_session_cookie formats one Set-Cookie line with kCookieName into a 600-byte buffer. It appends "; Secure" only when the formatted length is at most 589 and cookie_secure() holds. id_session_verify finds the current session record and fills the user id and name, but it drops the record's created_at.

The need is reuse. A second cookie, probably a form-token one, should follow exactly the same reading and writing rules. Other code may also want the session's creation time, perhaps to tie such tokens to one session. The code suggests two ways to do this. I could copy the loop and the snprintf for each new name, or I could make the name a parameter. I take the parameter and keep the old session functions as one-line wrappers that pass kCookieName. That way the existing behaviour and its tests stay untouched. For verification I add a variant that also returns created_at through an optional pointer, read with zeb::json_int, so 0 comes back when the record has none. id_session_verify then calls it with nullptr, which keeps one lookup path.

On edge cases: the key comes from zeb::or_empty(name), and a null or empty name returns false before anything is parsed, so out is not written. Matching still needs '=' right after the name, so "id_csrfx" does not count as "id_csrf". The first cookie of the name still decides, and a later duplicate is ignored. In the setter the name now varies in length. The existing 589 bound already means a cut line gets no Secure glued onto it, so I keep that check as it is. A null name formats as empty through or_empty, and callers are expected to pass a real name. The header comments need rewriting for the general functions, and the old ones become short "the same for id_session" notes.

Tests should pin down a few things. The created_at of a newly created session should come through the new verify variant; the fixture gives 1700000000. A cookie header mixing id_session, a longer name sharing the prefix, and two entries of the wanted name should return the first exact match. Null and empty names should return false and leave the buffer as it was. The existing session-cookie and Secure cases should keep passing through the wrappers.